The bench's statistics-window check for the big player's bets (his big month, then his whole year) times only our own figures computation. It passes the sqlite3 handle through but ignores it and prints no reference time. So the "< 100 ms" verdict says nothing about whether we are slow compared with a plain SQL engine running the same work. I want each of the two periods measured against sqlite3 running the equivalent queries on the same data. The verdict should also demand that we stay within twice sqlite3's time. The printed line should also report how many types of bet the figures cover.

Today betStatistics takes the Sqlite3 argument unnamed and never uses it. For the big month and then for stats::kWholeYear it times stats::betFigures on the Connexion over settings.runs and takes the median. It prints the settled count and passes -1 where the sqlite time belongs. The verdict requires only ms < 100 and at least one settled bet. Other bench entries probably already compare against sqlite3, so this row is the odd one out. Without a reference we cannot tell a reasonable 80 ms from a regression that the budget happens to hide.

To be a fair baseline, the sqlite3 side has to do what betFigures does. That means fetching the player's stake lines for the period from JEUX, leaving out lines whose Remarque marks them as cancelling or cancelled. Each stake line is joined to its PARIS rows that are won or lost, with a left join to the cashing line in JEUX through NumGain. The rule types also have to be read from REGLESJEUX. Last, the discipline of each distinct race is looked up in CR by date, racecourse, R and C. I am modelling this on what betFigures probably reads; the real query still needs a check against the stats code. I build it as one script with @p, @m, @r1 and @r2 bound through parameter() and time it with sqlite.queryMs over settings.runs. The cancellation patterns become GLOB masks, "annule n° *" and "annulée par n° *", with IFNULL so that a null Remarque is kept. The CR lookup concatenates "|| ''" onto the outer values so they carry no column collation and the runner index can serve. The distinct-race subquery uses CROSS JOIN to pin JEUX as the outer table.

The period is the one real variation. For a month, the filter is mois = @m. For the whole year I do not drop the filter, because betFigures probably still applies a month predicate. I expand it to mois IN (every name from regional::monthNames()) so that sqlite3 evaluates a comparable predicate. A small lambda takes the month clause and returns the script, which keeps the two periods from drifting apart. The month names are quoted inline since they are fixed, known strings.

The verdict becomes ms < 100, settled > 0 and ms <= 2 * sqliteMs, with the label "< 100 ms, <= 2x sqlite3". The message gains bets.byRule.size() as the number of types of bet, so a run that groups nothing shows at a glance. Nothing else in the function should need to change. I should confirm that parameter() accepts both a QString and a month name, and that queryMs runs multi-statement scripts and returns a median in the same unit.

To check this, I need a bench run showing a non-zero sqlite time on both rows. The settled counts should match what the sqlite3 first query returns. The type count should be at least one whenever bets are settled. If the year row's sqlite time is far below the month row's, the IN clause or the GLOB filters are probably wrong, and I should look at the row counts before trusting the ratio.